The particle pass issues a separate textured quad, with its own matrix push, rotations and blend and texture binds, for every active particle. Busy scenes with many explosions and smoke puffs therefore cost far too many GL calls per frame. The pass should draw the same pixels as before, with overlapping additive and blended sprites keeping their slot order, while sharing draws between sprites and allocating nothing per frame.

Today each particle is translated, tilted about x and turned about z on the matrix stack, then drawn with DrawQuadAtZero under its own blend function and texture. To batch, I compute the four corners in world space myself. I round the angles to float first so they match glRotate. The corners go into vertex arrays as texture coordinates, colour and position. Sprites can then be grouped by blend mode and texture and drawn in one glDrawArrays each. Sorting everything by state would break order where smoke, which blends over the screen, sits between additive sprites. So I give each sprite a level. On a coarse screen grid I keep, per cell, the highest level covering it so far, once for any sprite and once for sprites that are not additive, and I draw by ascending level. Additive sprites commute with each other, so only crossings with blended ones need ordering. Cells come from projecting corners with two pixels of margin. A corner behind the eye or not finite claims every cell.

The scratch header gains the vertex, draw and grid types plus an owned scratch struct sized by the slot count, so the renderer holds it and no frame allocates. A GL test should draw a mix of overlapping kinds both the old way and through DrawParticles and compare pixels. The fuzzer should exercise drawn frames too.